The tests and tools index a cart's user fields by bare numbers such as user[1] for the title and user_fields[2] for the artist. Readers have to remember which slot is which, and a wrong number passes silently. The code everywhere should refer to each field by a name that says what it holds, while the stored layout and all behaviour stay exactly as they are.

In this random-store test fixture, the seeded database record writes its "R<n>" label into r.user[1]. Each generated list entry writes its title into user_fields[1].value and an "Artist <n>" string into user_fields[2].value. Those slots mean title and artist, matching how the record generator, the station benchmark and the index check use slots 1 and 2. Now that named field constants exist for the whole project (kUserFieldId, kUserFieldTitle, kUserFieldArtist and others), I'll switch this file to kUserFieldTitle and kUserFieldArtist. A test that keeps literal indices would drift from the rest of the code, and local constants like the demo's old kTitleField would duplicate the shared names.

The values have to stay the same, so kUserFieldTitle must be 1 and kUserFieldArtist must be 2. Otherwise the test's seeded data moves to other slots and any assertion on titles or artists quietly changes meaning. The buffer sizes (kUserValueSize, 80) and the random draws stay as they are, so the generated data is unchanged. I'll check that the header declaring these names is reachable from this test's includes. The test itself needs no new assertions; running it as-is should show identical behaviour.